The test helpers and nearby library code are formatted inconsistently. Some calls and signatures are hand-wrapped at a narrow width while other lines already run much longer. Several switch case labels share one line. Short functions and constructor initializers are spread across lines where they would fit on one. Trailing comments in headers are aligned differently from struct to struct. I want every one of these files to look exactly as the project's formatter lays them out at its wider line limit, with no change in behaviour. Then later diffs stay small and nobody has to argue about layout in review.

Right now this helper file mixes two layouts. `Narrow`, `RunUnixProgram` and `Process::Start` wrap their `WideCharToMultiByte` and `CreateProcessA` calls differently from the formatter. The `KeyInput` switch stacks four case labels per line and puts the flag update and `break` on separate lines. The move constructor of `Process` breaks before its initializer list, and `SetText` takes three lines for a single `Send` call. None of this is wrong, but it is not what the formatter produces. So any run of the formatter on a touched file rewrites unrelated lines, and real edits get buried.

The cause is probably that these files were written by hand before the formatter settings were settled, or under a narrower limit. The fix is to run the formatter over the files and take its output as is. I won't hand-tune them to some third style. Because only whitespace and line breaks move, the compiled code stays the same. I can check that by reading each rewrapped call and confirming the argument order and nesting of the ternaries are untouched. That matters most in `Process::Start`, where the `currentFolder` ternary now falls on a different line than before.

I could keep the narrow wrapping and only fix the outliers, but the code itself argues against that. The long `throw` line and the already-wide test assertions show the wider limit is the one in effect. Going narrower would produce more churn across more files. Formatting every affected file in one pass is better than doing it piecemeal. Mixed states are exactly what cause the noise.

Several spots need a careful look after formatting. In the switch, the formatter puts the last case label on one line together with `input.ki.dwFlags |= KEYEVENTF_EXTENDEDKEY; break;`. I'll confirm that all eight virtual keys still reach the extended-key flag and that `default: break;` is still there. In the executable-resource test, the manifest attribute list joins string literals with the `MOKURENA_MANIFEST_ARCH` macro. The rewrap must keep `"processorArchitecture=\"" MOKURENA_MANIFEST_ARCH "\""` as a single element and not split it into separate array entries. In the headers, trailing comments get re-aligned per block. The `StartOptions` fields and the `PressAccessKey` declaration pick up new padding, while `Rect bounds` loses its extra spaces. These are cosmetic, but I'll make sure no comment ends up attached to the wrong member.

The same pass reaches other files. The installation test helper gets its `Process::Start` brace initializer split one member per line. A stray double blank line goes away. The program-running helper's `CreateFileA` and `CreateProcessA` calls and the `RunProgram` signature are rewrapped. The zip library wrapper's call inside `CallCommandEntry` and its `BindZipEntry` and `Command` signatures are rewrapped too. The struct-comment alignment in the shared header changes as well. It is probably worth checking whether other sources still need the same treatment, so the whole tree ends up consistent.

No new behaviour needs a test. What has to hold is that everything builds and the existing suites pass unchanged, since that is the evidence the edit only touched layout. Beyond that, the useful check is that running the formatter again over these files changes nothing. If the project has a format-check step, it should pass cleanly afterwards.